Tests open and read or write files by hand in several places, each with its own small variant of the same boilerplate and its own fallback when a file can't be opened. Reading and writing test files should go through one common helper, so the tests stay short and consistent.

In this test, after an export attempt, I build a QFile from exportFile(key), open it read-only, and decode its bytes as UTF-8, falling back to an empty string when the open fails. The export writer test has its own readUtf8 helper, which returns "<unreadable>" instead, plus a loop that writes fixture files through QFile. Each file has reinvented the same thing. I am moving these to shared test support functions, test::fileBytes and test::writeFile. The writer test takes them in by including support/TempAppFolder.h.

Here contents becomes QString::fromUtf8(test::fileBytes(exportFile(key))). The fallback case still matters, because after a failed export there may be no file at all. In that case every contains check has to come out false, and written is then expected to hold none of the names' first characters. So I need to confirm that fileBytes returns empty bytes for a missing file, not a marker string, or those comparisons would change meaning. The assertions themselves stay the same.